The automation driver breaks down around menus, dialogs and the end of a script. Keys, clicks and "Close" skip an open menu. A key with Ctrl or Alt held (a script writes "Ctrl+S" or "Alt+F4") never arrives as a keyboard would send it. A script that ends while the program only polls for keys hangs for ever. Ending a run while a dialog or the editor is up can misbehave. While a dialog waits, the driver spins a core for nothing. Runs should behave like a person at the keyboard and always end with a clear exit code or message.

Today `Tick` runs on a timer whose interval is 0 on virtual time and 1 otherwise, and it keeps that interval all the time. While a modal dialog is up it sleeps until an event comes, and the program's clock stands still, so the driver polls at full speed for nothing. I want `Tick` to learn from its step whether it delivered anything. If it did not and a modal or popup is in front, it backs off to a few milliseconds. An application-wide event filter puts the base interval back as soon as any top-level window hides. That is better than keeping the driver at full speed: the program's own timed waits on the script clock resume at once when the dialog closes, and the waits in between cost nothing. To get that signal I split the work into a `Step` that returns whether it made progress.

Menus are the second gap. `InputTarget` asks for the active modal before the active popup, `SendMouse` looks only at the modal, and the Close command closes only the modal or the host. A menu opened over a dialog therefore never gets its keys, and a click meant for the menu lands behind it. I will put the popup first in all three places. Close and Alt+F4 will share one helper that closes whatever is in front. The dialog flags will use "modal or popup open" in place of the bare modal test.

Modifier keys: scripts can now write names like "Ctrl+S" or "Shift+Tab", and key-name parsing turns these into a key plus modifiers. The driver sends one press/release pair carrying the modifier flags. Going by the comment I am adding, the host window tracks Alt through separate key events, so Ctrl and Alt must go down first as their own keys and come up last, in reverse order. Shift stays part of the letter. The target can die while its key is handled, so I keep the `QPointer` guard and release the held modifiers on the target if it still lives, or else on whatever `InputTarget` returns at that point. Alt+F4 is taken by the desktop and closes the front window; the key itself is never delivered.

The end of the script needs a rethink. At present it finishes only when `ProgramWaitsForInput` holds. A program that looks for keys between steps of an animation never satisfies that, and with no stall check on this path the run just hangs. I will note the program-clock time when the commands run out and allow a grace period. After it, a program that is merely `LookingForInput` counts as waiting. If the program never comes back for input at all, the run ends with its own real-time stall message. A related change to `PreviousInputTaken`: when the last key went to the host and a dialog is now open, the input counts as taken. A key still queued behind the dialog stays for the program, as a person's would.

`Finish` currently rejects or closes up to sixteen modals in a loop and exits only if the console is already inactive or a run menu is pending. It can be called from inside a nested event loop, even from inside a question that closing raises, and that is how runs misbehave. Instead it will request the close, call `QCoreApplication::exit` so every running loop returns, and start a wind-down timer. Each step closes one popup, rejects one dialog, or hides a non-dialog modal such as the editor, so no save question is asked and the files on disk stay as they are. Once the program has ended it hides the leftover windows and exits. Each step also re-requests the close, so a resize-triggered restart cannot turn the end into a restart. After a limit it prints a message and calls `_Exit(2)`.

Tests should pin down these cases. Ctrl+letter arrives with Ctrl pressed and released around it. Alt+F4 closes a dialog. Keys reach a menu opened over a dialog. A script that ends during a polling loop finishes with code 3. Finishing with a dialog or the editor open exits cleanly with the script's code.